The warnings produced while reading an exercise file are hard-coded English sentences built by string concatenation. Examples are "the file ends here…", "the type … names no exercise type" and "is empty, so cell … plays nothing". The rest of the toolkit's interface already goes through the message catalogue and appears in the language in force, for example Catalan. These reading warnings stay in English and cannot be translated. They should come from the catalogue like every other user-facing text, keep the same meaning and the same values filled in, and appear in the user's language.

Today the content readers build each warning inline. Examples are lr_.avisar("the type " + citar(...) + " is not written as a plain number..."), the "does not fit 16 bits; the previous ... is kept" text in comptador, and avisos_->push_back({0, "the file ... cannot be read"}) when the file cannot be opened. Each sentence mixes a description of the field being read (the "que", such as "the number" or an entry name) with the finding and its values. Because the text lives in code, the catalogue never sees it. I want each finding to be a missatge, with placeholders for the field and the values, so the language table can supply the wording.

In this header I reserve two ranges in the missatge enum. Values 90 to 98 name the field ("the first record", "the exercise type", "entry %1 of the list", "field %2 of item %1"). From 100 on come the findings, and the comment records the convention that %1 is the field, so %2 onward carry the values. That keeps the call shape uniform: avisar takes the message, the field, and the remaining values. I reuse text_missatge and omplir_missatge instead of inventing a separate warning formatter, and I add an overload taking a std::vector<std::string>. The readers assemble the field text plus values at run time, and an initializer_list of string_views cannot be built dynamically. That overload is why the vector include is needed.

Other code must change to match. The Catalan table in the other file grows from 38 to 81 entries, in Windows-1252. The readers switch to the new avisar signature, and a helper like avis_de is needed for the pushed entry. Some calls still pass English field names such as "the number" or "valor_extra", which probably need a later look. Tests should pin down three things: each enum value has a catalogue entry, the field lands in %1 with values in order, and a missing value leaves its marker untouched.